Two things go wrong with `pylonix session` today. First, `session delete` removes a session even while another process, the app or a terminal, is still recording it. Second, a recording whose process died (a crash, kill -9) keeps showing as active in `list`, `show`, `export` and `delete`, and only the next `session record` notices. I want delete to refuse a live recording and say how to stop it. Every session command should mark a dead recording interrupted, keep its samples and report it. Where the store cannot be written, it should warn instead. A failed stop should say what became of the session.

Right now `session delete` treats an active session like any other row. The existing test even asserts this: it starts a session through one store and deletes it from the command line without complaint. That was tolerable while "active" could mean a leftover that nobody cleaned up. But each recording now holds a lock file per session, so the store can tell a live recorder from a dead one. Deleting a session under a live recorder pulls rows out from under a process that is still appending to them. The refusal should name the session and reuse the "how to stop it" sentence the store already builds for start refusals, for example "press Stop in its Session controls" for the app.

The second gap is recovery. Marking abandoned sessions interrupted happens when `record` opens the store and prints `recoveredSessions()`. The note after a failed stop even says the session stays active "until the next `pylonix session record`". So a user who runs `session list` after a kill -9 sees a session reported as active that nothing records. I want every command that opens the store for writing to do the same recovery. Each should mark the session interrupted with its end at the last sample, keep the samples, remove the lock file, and print the same "Marked … as interrupted" note. I'll pull the printing into one helper so `record` and the other commands word it identically, and change the failed-stop note to say "the next `pylonix session` command".

Checking only the newest active row is not enough. Several abandoned or live sessions can sit in the table, so recovery and the delete check need every active session, not just one row. The bookkeeping for which locks a recovery took and which sessions it marked belongs in the store. The locks should only be released, and their files removed, once the marks are committed. Otherwise a concurrent recorder could see a half-recovered state.

A read-only data folder is the awkward edge. Opening the store there can't mark anything. But silently listing a dead session as active repeats the original problem. So the listing should still succeed, show the row as active, and warn on stderr that its recording process stopped and the store can't be written to mark it. Testing this needs care: the suite may run as root, which ignores a 0555 directory. The test therefore forks, drops all capabilities with capset, redirects stdout and stderr to files, and runs the list command in the child. The parent restores permissions afterwards and checks that the session is still active.

The failed stop needs pinning too. The stop moves into the recording's try block, so a stop that can't be stored is reported like a failed sample. I can simulate the failure with a trigger that aborts updates of `statusRaw` with "disk I/O error". In the first case the trigger fires only when the status becomes completed, so marking interrupted works and no extra note appears. In the second it fires always, so the session stays active and the note says the next session command will mark it. After dropping the trigger, a plain `session list` should do exactly that.

The tests should pin down several things. The delete refusal needs exit status 1, empty stdout, the exact two-line error, and the session unchanged. Once the recording store is reset, as if killed, deletion should succeed and remove the lock file. Each of `list`, `show`, `export` and `delete` should mark a dead recording, while a live one is left alone and still listed as active. Finally, the read-only warning text and both failed-stop outcomes need checking.